The test drive class duplicates the grid phase advance: both `Step` and the reactor-driven step copy the same increment-and-wrap logic before writing the PT and other inputs. If the two copies drift apart, the two stepping modes would see different grid phases for the same frequency. I want one place that advances the grid, with no change in behaviour.

Right now `Step` and the step that integrates `reactor_amps_` each add `kTwoPi * hz * kHostDt` to `phase_` on their own. Each then subtracts `kTwoPi` once if the result is at or above `kTwoPi`. The copies match today, but a fix to one, such as the wrap or a guard for large `hz`, could easily skip the other. I am moving this into a private helper, `AdvanceGrid(hz)`, and calling it from both places at the same spot: after the reactor update in the second method and before `SetPt4` in both. The order of inputs therefore stays the same. A free function or a lambda would also work, but the logic changes `phase_`, so a private member is the natural fit.

The wrap still subtracts only once. At frequencies where one step is more than two full turns, the phase is left above `kTwoPi`, the same as now, and I am not changing that here. Since the behaviour is unchanged, the existing tests that use this drive should keep passing. A useful check would compare the phase passed to `SetPt4` across both step methods over many steps at 50 Hz.